In buffer mode the grid's rows are only the data link's buffer, so Page Up and Page Down stop at the first or last buffered row instead of paging through the table. Shift+Home, Shift+End and Shift+Page cannot select records the buffer does not hold. In partial-load mode, Home and End (with Ctrl, with Shift, or under row select) stop at the edge of the loaded window, not at the real start or end of the table. Paging and range selection should run over the whole dataset, and the visible rows should not jump while doing it.

KeyDown has two paths: one for buffer mode, where the rows are the link's buffer, and one for loaded rows. In buffer mode, paging and Home/End go through the generic tree-list handling, which knows only the buffered rows. Page Down therefore stops at the bottom buffered row, and a Shift range can only cover what is currently buffered. The selection anchor is set only on the loaded-row path, from the focused row's bookmark. In buffer mode nothing records where a Shift range began, and a key without Shift clears the anchor.

For paging in buffer mode I want to move the dataset itself with MoveBy and let the link scroll the buffer, rather than move the focus among rows. The distance follows the usual list behaviour. If the focused row lies strictly between the top and the last visible row, the first page goes to that edge. Otherwise it moves a page less one row, the visible row count minus one, with at least one. Ctrl, the new-item row and an active editor are excluded. I hide the editor first and give up if the state is still editing. Paging without Shift clears the selection.

Shift ranges in buffer mode need bookmarks, not rows. When Shift is held, the link is active and there is no anchor, the anchor becomes the dataset's current bookmark. I will add a helper for Shift+Page, Shift+Home and Shift+End. It re-takes the anchor if the anchor is empty or no longer valid, runs the move, and compares the anchor with the new position using CompareBookmarks to find the order. It then walks from the lower bookmark to the higher one with controls disabled, and goes back to the end bookmark. The walk is wrapped so that EnableControls also runs if an exception is thrown. The collected bookmarks replace the selection outright, so a range that shrinks really shrinks. One catch is that walking and going back moves the active record within the buffer. I will note the active record's buffer row before the walk. If it has changed, I step to the buffer edge in the direction it drifted and back by the number of records actually moved, then refresh the buffer rows. The focused row then stays at the same place on screen. The helper ends by invalidating the nodes area and raising the selected-count change.

Partial-load mode has the matching problem at the ends of the window. When Home or End is pressed with Ctrl, with Shift, or under row select, and the window has not read to that end (start_read_ or end_read_ is false), I call First or Last on the dataset and let the window follow. A jump to the last loaded row would stop short. With Shift and multi-select I clear the selection and select only the focused row. What SelectRange covers once the window has reloaded still needs a check against the test that expects every record from the anchor to that end. Without Ctrl, the selection is cleared and the anchor is reset to the new focused row.

Edge cases: an empty grid (Count() zero) is left to the old path. If GetFocusedAbsoluteIndex or GetTopIndex returns -1, I clamp it to zero. A Shift range that ends exactly on the anchor gives a single record. The walk stops at Eof, in case the target bookmark is never reached.

Tests should cover a memory dataset of 100 records in buffer mode with multi-select. The first Page Down lands on the bottom visible row and each further page moves a page less one. Repeated paging reaches record 100. Ctrl+Shift+End from 40 selects 40 to 100, and Shift+Home then gives 1 to 40. A plain page clears the selection. After two Shift pages the focused row is still the active record near the bottom and is drawn selected. A partial-window table of 600 should also be tested: Ctrl+End, Home and End reach keys 600 and 1 for both the focused row and the current record.